When a scan that uses the MFT read-ahead is cancelled partway through, a block whose read was cut short by the cancel can still be handed to the scan as though it were whole. The scan may then see record bytes, or summarised facts, that only partly reflect what is on disk. After a cancel, every record should either come exactly as the disk holds it, with correct facts, or be left for the scan to read itself. The worker threads should also stop cleanly, and nothing should be handed out once the read-ahead is stopped.

In CMftReadAhead::Run each block is read with mft.ReadData, which is passed m_cancel. The block is marked Complete when that call returns 0 and mft.LastReadComplete() is true. A block that is not Complete is marked Claimed, so it is left to the scan and never handed out. The gap is the cancel itself. If m_cancel goes up while ReadData is running, the read probably stops early and leaves part of the buffer unwritten. I can't be sure ReadData then returns non-zero, or that LastReadComplete reports the short read. So a half-filled block can still count as Complete, and the parsing threads may summarise garbage into its Facts.

The smallest reliable fix is to also require m_cancel.load() == 0 when setting Complete. Checking after the read covers a cancel at any point during it. It may wrongly throw away a block that did finish before the flag was seen, but that costs nothing, because the scan simply reads those records itself. I could instead teach ReadData to report partial reads more exactly, but that is shared code and the contract with its callers would need checking. The same comment about "not handed out" belongs right at that line.

The test should open the ntfs fixture and run with both 0 and 3 worker threads. It sets cancel halfway through the records and keeps calling Take for each one. Any record that comes back must match ReadMFTEntry byte for byte. If real facts come with it, meaning not NeedsRecord, they must match a fresh SummariseNtfsRecord, compared through DescribeFacts. Null results are allowed. After Stop, Take on the last record must return nullptr, which shows the threads have stopped and nothing more is handed out.